Pressing the clip reset button sometimes leaves the clip lamp lit while the peak readout shows "---". The audio thread adds to the clip count for every block in which the held peak is above 0 dB. If a block runs in the short gap after the reset has cleared the count but before it has cleared the held peak, the count goes up again, and the display ends up in a state it should never reach. A reset needs to leave the count and the held peak clear together, every time, and a test should guard against the race coming back.

Today the clip reset branch of ControlPanel::buttonClicked stores 0 into processor.mClipCount and then stores silenceDb into processor.mPeakHoldDb. Both are atomics, so each store is safe by itself. The trouble is the order. The audio thread counts a clip whenever the held peak is above 0 dB, so an audio block that runs between the two stores still sees the old peak and raises the count again. The peak is then cleared, and the panel shows a lit lamp with a "---" readout. Swapping the two stores fixes this: once the held peak is silenceDb, no block can raise the count, and clearing the count afterwards is final. I prefer this to a lock or a combined atomic state because it keeps the audio thread free of any waiting and touches only the UI side. I will add a comment in that branch explaining why the order matters, so nobody "tidies" it back.

The test has to pin down the order, not only the end values. An observer thread reads the count first and then the peak. That is the same order in which the bad ordering exposes a zero count beside a held peak. A phase counter is odd while a reset call runs, and the observer counts a catch only if the phase stayed the same odd value across its two reads. The main thread loops many times, for at least 200000 iterations and for at least 500 ms. On each pass it sets the count to 3 and the peak to 2 dB, then clicks the reset button. The loop stops early on a catch. A Watchdog bounds the run, which is why the test file needs its header along with atomic and thread.

The test then expects no catches. It also checks that the last reset leaves mClipCount at 0 and mPeakHoldDb at -144, which is probably the value of silenceDb and is worth checking. With the fixed order, this interleaving cannot happen.